The program's startup sequence lives directly in main: setting the application name, the quit-on-last-window policy, loading settings, showing and focusing the main form, and running the event loop. That makes startup impossible to reuse or exercise from anywhere else. Move the startup behaviour behind the app layer so main only prepares the process and hands over. Behaviour must stay exactly the same.

Today main ignores SIGXFSZ on some platforms and constructs the QApplication. It then sets the application name to vmx::kApplicationTitle and turns off quit-on-last-window-closed, because the about box may outlive the main window. After that it builds a vmx::MainForm, returns 1 if loadSettings fails, shows the form, focuses the first tab stop and returns QApplication::exec(). All of that policy is app-level knowledge sitting in the entry point. I want main to keep only the process-level work, the signal handling and the QApplication construction, and delegate everything after that to one vmx::runProgram() call declared in app/program.h. The QApplication has to exist before that call.

Another option is to give MainForm a static run method, but the quit policy and application name belong to the whole program, not to one window, so a separate program unit fits better. runProgram must keep the exact order and the exit codes: 1 when loading settings fails, otherwise exec's return value. It must also keep the comment explaining why quit-on-last-window-closed is off. The build probably needs the new source added. A test should check that a failed settings load yields 1 without showing the form, and that closing a secondary window such as the about box does not end the program.